The two classes that read and write the program's INI settings carry T-prefixed names that do not match the rest of the project's naming. They also do not say what they do: nothing in the names shows that one of them reads the file once and holds the writes in memory. The section-listing calls fill an out-parameter instead of returning the list. I want clearer names everywhere settings are used, including the font load and save code, with no change in behaviour.

In this file, LoadDefaultFont opens a const TIniFile on QdmIniPath() and passes it to ReadDefaultFont, which takes a const TIniFile reference. LoadFormFont opens a const TMemIniFile so that the eight font values come from a single read, and it passes that object to the same helper. That only compiles if the buffered class derives from the plain one. The header's protected m_held "Held" state also points that way, so the renamed pair has to keep that inheritance. SaveFormFont writes the font keys through a TMemIniFile, which probably gets stored once later through UpdateFile. I am renaming the base class to ProfileFile and the buffered class to BufferedProfileFile, and updating the helper's parameter type to match. I could keep the old names as type aliases next to the new ones, but then two names would exist for one thing, so I am renaming outright.

Every other settings file needs the same switch: journal view, form position, connection history, regimes, column widths, sounds and open forms. So does the header comment that describes the buffered save. ReadSection and ReadSections now return a vector, so any caller that passes an out-parameter still needs a look. Behaviour must not change. A test should save a form font and load it back, check that ReadDefaultFont gives the same results through a buffered object passed as the base type, and check that ScaledSize gets the same widths as before.